Loading an LVX file and adding it to a project report problems through a message sink the caller cannot choose. Fuzz harnesses and tests need those messages routed into the box they already hold. That way they can count them, assert on their text, or print them to stderr.

Today `TLevFile::createFromXML` takes only the file name and the tag list, and `addLevFile` on `THydrophones` and `THydrophone` takes only the file. Whatever they report goes somewhere the caller has no hand in. This fuzz harness checks `messages.shown == before` around the XML read. The check can only mean something if the read actually reports into that same `messages` object. I want both calls to take an `IMessageBox&` explicitly, so the reporting path is visible at every call site. I prefer this over leaving a hidden default or a global, because a silent default would let a caller forget where errors go.

That means every caller has to be updated. The GUI test passes `*messages`, the other fuzzer passes `messages`, and gtest helpers such as `processAgain` and `opened` gain a parameter. Tests with no box of their own create a `TStderrMessageBox`. The harness here should keep pinning down that a round trip through XML produces no new messages and gives back a file with a data length of four attached to one hydrophone.